The calculator-view benchmark reports only "x_real_time", which divides the engine's emulated T-states by wall-clock time. When the machine is also doing other work, the host steals time from the benchmark thread and the figure drops, even though the engine itself has not slowed down. I want a second speed figure alongside the existing one that shows what an otherwise idle core would deliver. It should stay steady on a busy or shared machine, so that changes in engine speed can be told apart from background load.

Today BM_WalkBenchmarkScene times each iteration with std::chrono::steady_clock. Each iteration builds a CalculatorSession, walks the kWalk keys and adds up the engine T-states. At the end it reports tstates_per_second, x_real_time against torvex::cli::kCalculatorHz, and tstates_per_frame. The first two depend on wall-clock seconds, so any preemption or contention on the host counts as engine slowness. That is the noise I want to separate out.

I'll keep the wall-clock counter as it is and add a parallel measurement of the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), bracketing the same span. I'll put it in a small helper that returns seconds as a double. From that I report "x_real_time_cpu" with the same formula but cpuSeconds as the divisor. Google Benchmark can also measure CPU time itself. Its built-in CPU time covers the whole loop body, though, and the wall-clock counter here is measured by hand over exactly the session construction and key walk. Measuring both by hand over the same span keeps the two counters directly comparable.

The thread clock is the right choice over process CPU time because the benchmark's own runner threads, if there are any, should not be counted. The call needs <ctime> and is POSIX, so a non-POSIX build probably needs a look. The header comment should explain both counters. If cpuSeconds somehow stayed zero the division would give infinity, but one full walk through the scene takes far longer than the clock's resolution. A sanity check is that x_real_time_cpu is never below x_real_time, and that under load it stays put while x_real_time falls.